When the tool starts with standard output or standard input already closed, "-" as output or input should be refused with a clear message. Writing the object to a closed stdout loses it silently, and reading a closed stdin yields nothing useful. Both cases need test coverage.

This table of rows covers the "-" standard-stream cases through `refused`. There is already a row that runs the program under a `sh -c` wrapper to redirect stderr. A closed standard stream has no row yet. The messages now exist as `closed_output` ("Output file <-> is standard output, which is closed.") and `closed_input` ("File <-> is standard input, which is closed."). So I am adding two rows. One runs `-q in -` under `exec "$@" >&-`. The other runs `-q - out` under `exec "$@" <&-`. Both use the same wrapper pattern as the stderr row rather than any new harness.

Both rows pass `-q`, so the tests get past the quiet requirement for "-" and reach the closed-stream check itself. Both set `banner = false` and expect empty standard output, since `-q` keeps the transcript off standard output. The reason text must match the message constants exactly. The program-side check that detects a closed descriptor at startup probably still needs a look. The other test file gets matching rows built with `quietly`.